Printouts always assume the process's single-byte code page, both when they are written and when they are read back. A report stored in UTF-8, for example because the CodePage property names 65001, loses characters the default page cannot hold. Printouts should be written in the report's own page. A printout that opens with the UTF-8 mark should read back as UTF-8, and older printouts without the mark should still read as they always have.

Today `readPrintout` hands `PrintoutReader` `CodePage::system()` without looking at the file, and `WritePrintout` writes with the system page too. A report stored in UTF-8 therefore cannot round-trip. My fix is to decide the page from the stream itself. If the first three bytes equal `Utf8Mark`, I consume them and use `CodePage::forNumber(CodePage::Utf8)`. Otherwise I fall back to `CodePage::system()`, because every printout written before this change has no mark and was written in that page. I would rather not store the page as a field in the printout, since old files would lack it and the mark already says it.

I use `peek` so that a file without the mark loses no bytes. The writer probably has to emit the mark when the page is UTF-8; that still needs a look. UTF-8 text can also run much longer than 64 KiB lines in bytes, so I raise `MaxLineBytes` to 1 MiB. It stays a cap so that a file with no line ends is still not held whole. Tests should cover a marked UTF-8 printout of Hebrew text read back intact, an unmarked file read in the system page with its first bytes kept, and a long line.